The LV2 wrapper only knows two plug-in variants, and both come from a single component in the bundle. New variants need their own component, and some of them delay the audio. Today a host has no way to learn that delay, so it cannot compensate. Each variant should load its own component, and the ones with a delay should report it to the host in frames.

Right now GateInstance takes a bare channel count and always loads the one manifest that BundleManifestPath builds from the bundle folder plus kComponentManifestFile. DescribeBundle also opens a single component and builds every variant's port table from that one catalogue. Nothing asks the Audio Unit for its kAudioUnitProperty_Latency. I'll pass the whole PluginVariant into the constructor, because it already carries the channel count. It can also carry the manifest name and whether the variant reports latency. That is better than growing the constructor's argument list. BundleManifestPath moves next to LoadBundleComponent and takes the manifest name, so the describer and the instance share it.

PortTable::Build gets a latency flag, and the port table gets a port role for latency. In Activate I read the latency once from the first unit, since every per-channel instance has the same delay. I convert it to frames at the stored sample rate, treat a non-finite value as 0, clamp it to between 0 and the port's maximum, and round it. Run writes that value every block, even when the plug-in is inactive. The value is read after Initialize, so a failed activation leaves it untouched. The descriptor table needs entries for the new variants. Tests should check that a reported latency lands as whole frames, and that a NaN or out-of-range value gives a value within the port's range.